The port log panes fall behind when ports receive fast: every byte gets appended to a general-purpose text editor, and both its cost and the display lag grow with the pane's length. The pane should show incoming bytes at a steady cost whatever the text's length. It should still act as before for the user, who can select, copy and type into it. The pane's tests must keep checking the same line rules: extending the last line that holds text, the per-line bound and empty lines. They should do so through what a user actually does, not through editor internals that will no longer exist.

The pane is currently a QPlainTextEdit, and its tests lean on that. They seed text with setPlainText. The line-bound test inserts "typed " at the top through a QTextCursor on document(). The empty-line test resets an existing pane with setPlainText before checking that a final typed break is no line of its own. Once the pane becomes a plain scroll area that paints its own lines, none of that API is there. The tests would stop compiling, and they would be testing editor plumbing rather than the pane's own behaviour.

Seeding through key events is the honest replacement, because the only other way text that isn't a logged entry gets in is the user typing it. I'll add a small helper that walks a QString. For "\n" it clicks Key_Return with QTest::keyClick. For every other character it sends a QKeyEvent of type KeyPress with key code 0 and the character as its text through QApplication::sendEvent. Sending the text directly avoids mapping each character to a Qt::Key, which QTest does not do cleanly for arbitrary characters. Enter still goes through keyClick, so the pane sees a real Return key, as it would from a keyboard.

For the top insertion, Ctrl+Home followed by typing "typed " matches what a user would do. It checks that the pane's keyboard handling moves the caret to the start, and that typing there changes the first line without disturbing where logged entries go. There is no reset call any more, so the empty-line test needs its own fresh pane for the "abc\n" case. The first pane's state must not leak into that check. The "loaded" wording in the before column's comment goes, since text now only arrives typed.

Several edge cases need to hold under typing. An empty before string must type nothing, so the empty pane still takes "E" as its only line. When finalBreak is set, typing Enter leaves an empty line after the f's. ExtendLastLine must skip that line and extend the f's, and a later AddLine must land where the break left off. The includes change from QTextCursor and QTextDocument to QApplication, QKeyEvent and QTest. The test target probably has to link Qt's test module now, and I need to check that the test main creates a QApplication, since sendEvent needs one.

Other tests also reach into the document. The window test's PaneChars counts characters through document(), so it has to use the pane's own character count instead. I should look for any other callers of QPlainTextEdit methods on the pane. What these tests must pin down is unchanged. Entries extend the last line that holds text. An entry that would pass kMaxLineChars starts a new line, including after text typed at the top. An added empty line is a line of its own. A break typed at the end is not.